ERR_REFERENCED refusals name the objects involved only by bare uid, for example "X is referenced by Y". A client cannot tell what Y is or why it blocks the operation without making another request. Each refusal should name the target by its label, and the referencer by its class, its label and the property through which it refers. That includes the case where the reference exists only in the saved value of an unsaved change.

Today the deletion planner, GRM_delete_relation and refuseSavedReferences each build their own ERR_REFERENCED text by concatenating uids. labelOf already exists in this file and gives object_string plus uid. The missing part is which attribute of the holder refers to the target. WSOM_where_referenced already finds that with an inline loop over reference attributes that skips back refs. I'll move that loop into the referencers module as referringAttribute, with a backRefs switch. I'll also add savedReferringAttribute, which checks the saved values of a pending holder. Then I'll build referencerText and failReferenced here next to labelOf, so all the call sites share one phrasing and stop hand-building strings.

If no attribute matches, the text still gives the class and label, just without the "through its" part. The optional `why` lets the only-revision case keep its meaning (", as its only revision"). Tests should pin the full strings for the occurrence's parent_rev, the only-revision case, the relation listed in a folder, and the saved-value wording.